Changes to the NVRAM are written to disk later. After a power cut, the boot counter or the file-naming counters can therefore fall back behind what was already used: two starts get the same boot count, or a new file takes a name a file on a drive already has. A counter must be on disk before anything relies on it, and the rasters and network tasks must never wait for that.

Today nvram_dbs_write only changes the in-memory image, and the writer thread stores it later. The only way to wait is nvram_dbs_flush, which waits until the disk holds every change made so far. base_boot_count_init writes the incremented count without waiting for the disk, so a cut just after start can bring the old count back. For the boot counter a full nvram_dbs_flush is enough. If it fails, the function returns 0, logged, and the count goes on in memory.

For files, a full flush would make the file writer wait for unrelated later changes too. So I expose the change counting: a stamp for the newest change, a check that never waits, and a wait up to a given stamp. These are nvram_dbs_changeStamp, nvram_dbs_stored and nvram_dbs_flushTo. The task that makes the file waits this way, never a raster. A failed store leaves the changes pending and is logged, and the file is made anyway so its records are not lost. Tests should pin down three things: stored(stamp) turns true once the disk holds that change, flushTo returns false on a write failure, and the boot count is on disk once init returns 1.